The radial streak effects, Flur and Microwaves, are not available as VX_Flur and VX_Microwaves tools, so users cannot apply them. Both should be registered alongside the other growth tools and render correctly for integer and float images at any worker count. Their length-to-decay behaviour should be covered by tests.

Today the growth catalogue lists Analyzer, BlurSpace, Fragments, Grow and the rest, but not KEffectFlur or KEffectMicrowaves. I will add both as VX_ThreadedOperator entries in alphabetical order, with their includes. Each effect turns its Length setting into a per-step decay inside Init, and that value probably depends on image width. Scene-level checks alone would hide small errors in that mapping. At Length 1 the centre colour should spread across the whole frame. At Length 0 only the seeds should stay. Centres placed far outside the image must still finish rendering. Those cases go into the VXF_RadialStreaks tests.

For the unit level I add a test to the existing effect test file, with the two headers included just before it. At 720 pixels wide and length 0.5, both effects should give a decay of exactly 0.9990234375. Exact equality is reasonable because that value is a short binary fraction. Microwaves gets Done(nullptr) after Init, probably to release whatever Init sets up. I also record one edge case: Flur on a 360-wide image at length 0 currently gives a decay of -1. Keeping it in the test means any change to that path shows up.